The album lookup that finds songs' album on MusicBrainz and writes its titles, artists, numbers, date, cover and identifiers exists only inside the command-line lookup command. Reading the songs, forming the search, picking the release, working out which fields change and writing them, cover and identifiers included, all live in that one command. No other front end, such as the desktop editor, can offer the same lookup without copying it, and copies would drift apart. Make this lookup logic reusable outside the command line. The command's behaviour, output, messages and undo must stay as they are.

Today `RunLookup` does almost everything itself. A local `Song` struct and `ReadSong` open each file through `CSongFileInfo`. They gather title, track, disc and length for matching, plus the album and an artist that prefers the album artist. `MostCommon` picks the album and artist to search for. It skips empty values and keeps the first on ties. A `std::max_element` ranks the found releases by score, then by whether their track count equals the number of songs. After matching, the fields that differ from the song's current text are collected. Writing comes last: the cover through `PicturesWithCover`, then the text edit, then `WriteMusicBrainzIds`, each added to the `EditOperation`.

None of this depends on the terminal, yet it sits in an anonymous namespace of a CLI command. Anything else that wants an album lookup would have to copy it. The other work going on, like the loudness dialog moving its write loop into a shared progress helper, points the same way: the logic belongs in songcore. So I'm moving it into `songcore/online/AlbumLookup.h`. `LookupSong` and `ReadLookupSong` replace the local struct and reader. `QueryForSongs` returns an `AlbumQuery` with album, artist and track count. `ChooseRelease` returns an index, negative when nothing was found. `PlanLookupChanges` pairs each song's `TrackMatch` with its `FieldValues` changes. `WriteLookupResult` takes a `LookupWrite` and returns failure texts.

I'm keeping printing, JSON output, dry-run and the decision to skip unmatched songs in the command. Only the reusable steps move. I could have moved the whole loop behind a callback, but the reporting differs too much between front ends. Returning plain data plus a list of failure strings lets each caller present them its own way. The CLI then reports each failure with `ReportFileError` and sets `kExitFailure`.

The write step must keep today's order and its failure rules. A cover that cannot be read or written is reported with the "cannot write the cover: " prefix, and the text edit still goes ahead. A failing text edit skips the identifiers, as the `continue` does now. Identifier failures carry the "cannot write the MusicBrainz identifiers: " prefix. The CLI prints whatever strings come back, so those prefixes now have to live in songcore. The cover and identifier results are added with the `true` flag, the text edit without it, so undo stays the same. `PlanLookupChanges` must not call `FieldsFromTrack` for a song whose `medium` is negative. Its changes should simply be empty, since the command skips it anyway. `ChooseRelease` takes `songs.size()` as a size_t, and the comparison against `trackCount` must keep the same meaning.

The CLI's includes shrink accordingly: `<algorithm>`, `<map>`, and the edit, tags, ids and match headers go, and `AlbumLookup.h` comes in. `EditHistory.h` and `WriteBatch.h` stay because the command still builds the operation and batch. The new songcore source needs adding to the build, which I still need to check.

Tests should pin down the command's unchanged output and undo on a real lookup, including dry-run. At the songcore level, they should cover four things. `QueryForSongs` should prefer the album artist, ignore empty values and keep the first value on a tie. `ChooseRelease` should return a negative index for an empty list and prefer the matching track count among equal scores. `PlanLookupChanges` should leave unchanged fields out and give unmatched songs no changes. `WriteLookupResult` should report a cover failure yet still write the text, and write no identifiers after a failed text edit.